The pointer array, pointer set and pointer map each read their ownership mode and element count with their own copy of the same steps: read the mode and reject it if out of range, read the count, then check that the remaining bytes can hold that many elements. The array and set also each have their own copy of the write loop. These copies can drift apart, and a future fix to one container could silently miss the others. I want the header read and its checks, and the shared write of mode, count and objects, done in one place. The archive format and behaviour must not change.

Right now each container's Serialize, when loading, calls FCOwnership::ReadMode. That reads an int, fails the archive if it falls outside kFCNotOwning..kFCCounting, and returns IsOk(). The caller then reads count itself and calls archive.CheckCount with a minimum bytes-per-element figure: 2 for the array and the set, kFCArchiveMinBytes<K> + 2 for the map. When storing, the array and the set each write mOwnershipMode, then GetSize(), then loop WriteObject over mElements. The logic is identical in every copy. Only the per-element minimum differs.

I'll replace ReadMode with one helper in the FCOwnership namespace. It reads the mode, validates it, and returns early if the archive has failed. Only after that does it read the count and return the result of CheckCount. The per-element minimum is a parameter, so the map passes its key-inclusive figure and the others pass 2. The mode check still runs before the count is read, so a bad mode never leads to reading a count, just as now. On the storing side, a small template helper writes mode, the size as int, and each element's Get() through WriteObject. It iterates the container generically, so it fits both the vector-backed array and the set. The byte order stays mode, count, objects. The array used GetSize() before and the helper uses int(elements.size()); these should be equal, but I still need to confirm what GetSize returns. The map's storing path also writes keys, so it keeps its own writer, and I'm leaving it alone.

One could instead fold everything into a shared base class. But the three containers differ in element storage and insertion: the array reserves, the map reads a key per element. A free helper covering only the common header is the smaller and clearer step. Callers still assign mOwnershipMode only after the helper succeeds, so a rejected header leaves the container's mode untouched, whereas before a count that failed CheckCount was read only after the new mode had been assigned. Any other callers of ReadMode in the project need a look so they move to the new helper.

Tests should round-trip each container and confirm the bytes are unchanged. They should also check three failure cases: an out-of-range mode fails the archive without reading further, a count larger than the remaining bytes allow fails it too, and the map still enforces its larger per-element minimum.